The language's words are copied by hand into several separate lists: the reserved-word table, the command editor's function and command lists, and the program text editor's lists. These copies already disagree. Keep one shared list so the editors and the variable-name checks cannot drift apart.

The command editor fills its two drop-downs from `kFunctionWords` (26) and `kCommandWords` (21). `name_allowed` reuses those same arrays and also blocks "EDIT" and "DOS" by hand. `names::kReservedWords` keeps its own 48 words in a different function order. The text editor has two more literal lists: 22 functions without DIRACC, HPF, MAV or GDL, and commands with DOS but no RESTORE. The command editor's commands have RESTORE and AMPERSAND but no DOS, and the reserved table has Q but no AMPERSAND. Each list can be right for its own use, but nothing ties them together, so a word added to the language misses some of them.

I will add one shared header of function and command words. Each list (each editor's subset, the reserved words) will be read from it, so the command editor should keep the words and order it offers now. That means keeping the separate lists as views of one source, not merging them into a single list. `name_allowed` then walks every function and command word, so the hand checks for EDIT and DOS go away. Tests should pin the reserved list as the formula functions followed by 22 command words, starting with LOG, with GDL last among the functions, Q next and RESTORE at the end. They should also check that no function or command word, AMPERSAND included, is accepted as a new name.